Creating a package needs to cope with two ordinary inputs it is not yet known to handle. The first is a levelshot that is one flat colour, such as an all-black TGA. It unpacks to far more than it takes in the archive and can look like damage to a check that compares sizes. The second is an earlier package at the output path that Info-ZIP wrote as a stream, so its entries use data descriptors. Create should succeed in both cases, at either compression level. It should keep every earlier entry byte for byte and leave nothing set aside.

The end-to-end tests already drive the form's Create through a scripted platform and then check the archives with verifyArchive, stagingContents and setAsideContents. None of them uses a levelshot that compresses extremely well, or an existing package that Info-ZIP streamed. An earlier package is updated in place, so these inputs go through the checks on the old archive. Those checks can probably refuse an entry whose unpacked size is far above its packed size. They can probably also refuse an entry whose local header holds zeros for its CRC and sizes, with the real values in a descriptor after the data. Both inputs are sound archives, and Create must not treat them as damaged.

I want this pinned at the level a user sees, so the new test goes through CreateButton_Click. For the levelshot, I build a 512 by 512, 24-bit uncompressed TGA from an 18-byte header followed by zeros. I put it in the Levelshot slot and swap it for the default jpg in the expected sources. For the earlier package, I could use the crafted archives, which are gaining data descriptors, slack and stubs for the lower-level damage table. Here, though, I run the real Info-ZIP through sh, writing to standard output so that it streams. That gives real descriptors and real flags instead of my own reading of the format.

The data rows cover both levels with no earlier package, plus one streamed package deflated and one stored with zip -0. Stored entries with descriptors are the awkward case, because their length can only come from the central directory. The old folder holds a large, mostly-zero bsp and a readme. Info-ZIP also records the "maps/" folder entry, so the expected sources need an empty entry by that name. Otherwise verifyArchive would report an unexpected entry rather than a lost one.

The test then asserts three things. The messages are exactly the wait prompt followed by success; if not, I print the messages and details so a refusal says why. The final pk3 holds the new sources together with every earlier entry, byte for byte. Nothing is left set aside. Together these show that the earlier package was accepted, merged and cleaned up, not merely tolerated.

Alongside this, the failure type carries the Problem that was found with the archive being updated, and OldArchive::refuse passes it along. The damage table can then compare what zip and the archive check find by code instead of by message text, and gains a flag for rows the check passes. That keeps the lower-level table from breaking when wording changes, while this end-to-end test checks the sound-but-unusual cases from the user's side.